Two runs resuming into the same destination, whether on one machine or several machines sharing a network folder, can both pick up the same PST file. Each plans from the manifests it read at startup, so both convert the file, fight over its output folder, or redo work the other has just finished. A run should convert a file only if no other live run is converting it. It should skip such a file with a log line naming who holds it. When a run that died is found to have held a file, that file should be taken over and the takeover logged. Manifest records should also keep folders that could not be read apart from items that failed one by one.

Today planFiles reads every manifest in the destination once and builds a FilePlan for each path. The plan marks the file as already complete, reuses the file's earlier output folder with keepExisting, sends it to a new folder with a note, or fails on a filter mismatch. ListRun::take then hands out plans in list order under its lock and never checks the destination again. Nothing stops a second process with the same list and --resume from taking the same rows, and its plans rest on manifests that may already be stale.

The remedy is a per-source claim in the destination. FileClaim::take returns taken, heldElsewhere or unavailable. I call it in take() under the lock just before converting, and I release it only after record() has written the end state, so a later run sees the final manifest entry before the claim comes free. An alreadyComplete plan needs no claim. If there is no manifest writer, or the outcome is unavailable, I convert the file unclaimed, the same way a run without a manifest does. Without --resume a file held elsewhere is still converted. Each file then gets a fresh folder and nothing is reused, so there is nothing to protect. With --resume, a file held elsewhere is logged as being converted by claim.holder.text(), a PstFileResult carrying claimedBy goes to done_, and the row is skipped. If claim.leftBy is set, I log that the dead process's claim is taken over.

The subtle part is staleness. A plan built from manifests read earlier can be wrong by the time the claim is taken, because another run may have finished the file or left a half-made folder meanwhile. So planFiles reads claimStamp for every path before reading the manifests, and stores it in the plan. Any take or release after that point shows up through changedSince. The order matters: reading stamps after the manifests would leave a gap in which a change goes unseen. When the claim has changed, I plan the file again against a fresh read of the manifests. The planning body therefore moves into planOne, with the manifest digest pulled out into Recorded so both callers share it. One detail there: claimants must be read with .at(), because Recorded is const now. That is fine, because every latest entry's output is a key in claimants. A replan can fail on a filter mismatch. In that case I release the claim, log the error and report a fileError result, rather than aborting the whole run the way the first planning does. The replan also must keep the caller's options.recover, since planOne resets the plan.

To make this possible, take() works on a copy of the plan and no longer a const reference, because replanning rewrites it. ListRun and makeListRunner take a resume flag, and each worker owns one FileClaim that it reuses from file to file.

Separately, manifest entries now carry foldersNotRead and itemsInFoldersNotRead. `failed` becomes itemsNotSaved(), so a folder that could not be read no longer counts as one failed item. These fields are parsed as optional so older records still load.

Tests should check several things. A file held by a live claim under --resume is skipped and named in the log. A claim left by a dead process is taken over, and the takeover is logged. A claim whose generation moved between planning and taking leads to a new plan, for example to completed, so the file is not converted twice. A filter mismatch found on replanning fails only that file. A destination where claims cannot be made still converts. The new manifest fields should round-trip, and old lines without them should still parse.